Frame building and socket send loops are copied by hand across the fuzzer, the simulated device, the benchmark and the tests. Each copy is slightly different, for example in how it scrambles the body or handles a short send. The fuzz harness should build its frames and push its wire bytes through the same shared encoding and sending paths as the rest of the code. That way a fix to either path reaches the fuzzer too.

Today the fuzz harness's AppendFrame calls EncodeHeader, appends the header, scrambles the body vector in place and appends it. The frame-encoding file is gaining EncodeFrame, which writes the header and the scrambled body into one buffer, and the simulated device, benchmark and limit tests are moving onto it. I replace the body of AppendFrame with a single EncodeFrame call and insert the result. EncodeFrame's scramble flag probably defaults to true, because other callers that need scrambling leave it out. Body copying and scrambling then live in one place, and the fuzzer's frames match exactly what the device and client build.

The send loop in LLVMFuzzerTestOneInput uses MSG_DONTWAIT and stops at the first send that returns zero or less. When the socket pair's buffers fill, the stream is simply cut there. net::SendAll now covers such loops, and its options include a stall duration. Passing a stall of zero milliseconds should keep the never-wait behaviour, so a full pair still cuts the stream instead of blocking the single-threaded harness. I still need to confirm that SendAll treats a zero stall as "give up at once" and does not raise SIGPIPE. I cast the result to void on purpose, because a cut stream is expected here. The shutdown, ServeOnThisThread and CheckReplies steps stay the same. Running the existing fuzz corpus should show the same replies as before.